When sending settings to a sensor, the two memory areas are written separately: the identity/boot settings block and the network addresses block. If one write succeeds and the other fails, the window reports only a generic failure. It keeps showing the typed values as if none or all of them were stored, so the user cannot tell what the sensor actually holds. After a half-applied send, the error should name the part that failed and the part that was stored. The window should then show the sensor's real contents. When nothing was stored, the typed edits should stay so the user can retry.

Right now `sendSensorData` ends with `reportWrite(m_sensor->writeIdentity())`, and `writeIdentity` collapses the two block writes into one boolean. `reportWrite` then shows "Failed to write memory" and a generic error box. The form fields keep whatever the user typed, so a partial success is indistinguishable from a total failure. That is misleading in the half-written case, because one block is now live on the sensor and the other is not. The user sees a mix of stored and unstored values presented as one state.

I want the sensor layer to return per-block results: identity stored, network stored, and complete when both are. The second write must still be attempted when the first fails. With both results, `MainWindow` can tell the cases apart. When everything succeeds or nothing succeeds, the old `reportWrite` path is fine, and the unchanged fields are exactly what the user wants to retry. In the mixed case, the status bar still says "Failed to write memory", and the box names the failed part: the network addresses (IP, net mask, gateway, DNS), or the boot and identity settings. I considered re-applying the typed values to the fields, but the fields should reflect truth. So the sensor record rereads its memory and frequency triple, and `sensorConnected` repaints the window from it. The sentence "The window now shows what the sensor holds." is appended only when that reread succeeds. The box goes through `withPollPaused` like the others.

Testing needs a sensor that rejects only part of its memory. I'll teach the simulated sensor `writeprotect_from`/`writeprotect_to`, with the end excluded. Any write touching that range is ignored, alongside the existing blanket `writeprotect`. The header then needs `sensor.h` included so the nested result type is usable in the `MainWindow` declaration.

In this test file, I'll loop over two cases. Protecting 48–64 should keep the new watchdog setting but show the sensor's old IP, 192.0.2.60. Protecting 0–46 should keep the typed IP but show the watchdog back as unchecked. Each case checks the second responder text exactly, the status message, the fields, and byte 44 in simulated memory. The existing full-protection test should also pin down that the typed IP stays in the field. It needs the watchdog box unchecked explicitly so the test states its starting input.